Merging histogram lanes is slower than it should be, and the cost shows most on 16-bit images, where every one of up to 65536 entries is summed across lanes. The merge loops over a lane count that is only known at run time, so the compiler cannot unroll or vectorise the inner sum well, for either the full-lane merge or the single-channel merge. The merge should cost only a few instructions per entry in both cases. The resulting histograms must stay exactly the same, including the 64-bit totals and the byte-table contributions.

Right now `mergeLanes` takes `first` and `count` as ordinary arguments. For each entry `b` from 0 through `maxval`, it sums `count` consecutive 32-bit counters starting at `counts[b * kHistogramLanes + first]`. If `lanes.totals` is set, it adds the 64-bit totals in the same way. Then it adds in the byte table of every byte lane whose counts lane lies in `[first, first + count)`. There are only two callers. `mergeHistogramLanes` passes `kHistogramLanes` and `mergeChannelLanes` passes 1, so the count is effectively a compile-time constant that the function never gets to see.

Because `count` is a runtime value, the inner `k` loop keeps its loop overhead. The compiler cannot turn it into a fixed horizontal add over a known stride. For the single-channel case it still pays for a loop that runs exactly once. The comment already promises a few instructions per entry, and a variable trip count works against that.

I'll make the count a template parameter, `kCount`, and drop it from the argument list. Each caller then instantiates its own constant: `mergeLanes<kHistogramLanes>` and `mergeLanes<1>`. I prefer this to writing two hand-specialised functions because the logic stays in one place. It is also better than leaning on inlining and constant propagation, which might not happen for a function this size. `first` stays a runtime argument, because the channel index really does vary. The byte-lane range check `lane < first || lane >= first + kCount` keeps the same half-open meaning. The comment that describes lanes `first..first + count - 1` needs to say `kCount` instead.

Results must not change, because only the loop bound's origin changes. `maxval` is still inclusive, the byte tables still cover `min(maxval, kLeftOutByte - 1)`, and the 64-bit accumulation is unchanged. A test should merge lanes with known contents, both with and without `totals`, and check that the full merge and each channel merge give the same exact histograms as before. It should run at a 16-bit `maxval` and at a small one, so the byte-table clamp and the inclusive upper entry are both exercised.